The eigenvalue solver can only put its boundary and electrode conditions onto stiffness and mass matrices held in envelope (profile) storage. A sparse storage path is being added for large models, where an envelope wastes memory. Right now that path cannot get a constrained K and M, with equation roles and layout, out of the same conditions step. Applying the conditions should work on sparse symmetric K and M too. The result should be the same equation roles and layout as on the envelope path, and both matrices should end up on one common pattern.

Today applyEigenConditions takes two EnvelopeMatrix references. It builds a BoundaryInput whose size slot is n·(n−1)/2+1 and runs applyBoundaryConditions on K and then on M, each with a zeroed right-hand side. It calls shareEnvelope so both leave on one envelope. It then derives the ConstrainedPair in the same body: the rotated supports, the couplings, the roles per equation, and finally electrodeRoles. The helper couplings walks the lower triangle through K.first(i) and K.row(i). That loop is specific to envelope storage, and it is the only reason the role derivation cannot read any other matrix type.

The sparse path needs the same outcome from SparseSymmetricMatrix K and M. I don't want to copy the whole role derivation, because the envelope and sparse answers must agree equation for equation. So I split the function. One part applies the conditions, and that part differs per storage. The other part, constrainedPair, turns the BoundaryOutput and the final K into roles and layout. I make that second part a template on the matrix type. couplings becomes a template too, and it walks entries through a shared forEachLowerEntry helper rather than indexing envelope rows. The condensation code is moving to the same helper for its coupling block, so both places read lower entries through one interface. I could have converted the sparse matrices to envelope just to get roles, but that would defeat the memory saving. Overloading couplings by hand would leave two traversals that can drift apart.

The sparse overload of applyEigenConditions mirrors the envelope one, with two differences. First, I pass 0 in the BoundaryInput slot where the envelope path passes n·(n−1)/2+1. That value probably bounds growth of envelope storage and has no meaning for a pattern-based matrix, but I still need to confirm what applyBoundaryConditions does with 0 on the sparse overload. Second, after each application I call dropColumns. The conditions build a column index that is needed only while they run, and the sparse memory estimate counts that index separately. Releasing it before factorisation matters. Then sharePattern puts K and M on the union pattern, as the header comment promises.

One edge case: the conditions can add fill to K and M in different places. Roles must be computed after sharing, on K's final pattern, so I keep the call order the same as the envelope path: share, then constrainedPair. couplings skips entries whose value is exactly 0.0. Explicit zeros that the union pattern brings in therefore create no false coupling, which keeps an unconnected electrode or free equation classified the same as it is under envelope storage. Inside constrainedPair, n is now an int taken from K.NEQNS. The long long stays only where the envelope size product is formed.

Other places have to follow. The header declares the sparse overload and includes sparse_matrix.h. The solver driver holds sparseK and sparseM next to the envelope pair and chooses which to use. The forEachLowerEntry helper must exist for both matrix types.

A test should run one deck through both paths and assert that roles, rotated supports, ties and electrode layout are identical. It should include a model with a rotated support and an electrode whose coupling appears only through entries the conditions add. It should also check that after the call K and M have the same pattern and that the column index has been dropped.